CGLetter keeps its level object and logic variable as raw pointers whose references are taken and dropped by hand in Reset, SetObject and SetVariable. That manual bookkeeping is easy to get wrong. CGLetter should own these references automatically, the way other level classes are starting to hold theirs.

Today CGLetter holds m_pObject and m_pVariable as raw pointers that start as nullptr. Reset calls ReleaseRef on both, and the setters call AssignRef after Reset. The destructor relies on Reset. I want both members to be TRefPtr, so assigning nullptr releases the reference and Reset(object) takes a new one. That removes the paired calls and the risk of leaking a reference or releasing one twice. Other members of the same kind, such as m_pFont, m_pChild and m_pIcon, are moving to TRefPtr too, so this keeps the code consistent.

The header only forward-declares CGLevelObject and CGBasicLogicVariable. TRefPtr members probably need the complete types wherever their cleanup code is generated. For that reason I move the constructor out of line into the source file, next to the existing destructor, which already calls Reset. A test should check that SetObject and SetVariable keep exactly one reference each, that calling Reset twice is harmless, and that destroying the letter releases both references.